When a solve fails, the "Can not solve" message can grow too tall for the screen, or hide its last line. This happens when the solver writes long runs without blanks, or ends its lines with carriage returns or Unicode line and paragraph separators. A solver that moves into our own process group escapes the stop and is never reaped. A solver can read our standard input and flood our standard output. Closing the window during a solve should end the wait, stop the solver, and quit without a message. Tests should pin all of this down.

Today the failure message handles long runs without a blank by putting a zero width space after every 80 characters. The box then breaks there, but it can still size itself a line short. The new approach is for any run longer than the limit to lose its middle: the beginning and end stay, with an ellipsis between them. For a limit of 50 that means 25 characters, the ellipsis, then 24. So the expectation in the test row "solver writes one line wider than the screen" becomes 25 x's, an ellipsis and 24 x's. The word line stays cut at 200 characters with its ellipsis.

The helper that splits the text only splits on '\n', so a solver that ends its lines with '\r', U+2028 or U+2029 probably becomes one huge line or breaks in places the helper never counted. That is where the box would break a line anyway. I want a row whose script writes 600 bare "step\r" first, then ten long lines ended by a mix of those three marks. The expected text is only the last ten lines, each cut to 199 characters plus an ellipsis and joined with '\n'. That pins both the line-end rule and the keep-the-last-lines rule. To catch a box taller than the screen directly, the solve() helper should record the modal's frameGeometry height and its screen's available height. givesUpWhenItCannotSucceed can then assert that the first is at most the second, for every row.

For the stop, killing the group misses a solver that calls setpgrp into the group of its parent, which is the workbench. A perl one-liner does exactly that and then sleeps. The existing liveProcessesInGroup check passes trivially there, so I also check reaped(group). The recorded group is the solver's pid, so this proves the direct child itself was killed and waited for, not just its old group. The stop probably has to signal the pid as well as the group.

Inheriting our descriptors is a separate leak. In the test I save stdout and stdin with dup. Then I point stdout at a temporary file and stdin at a pipe whose write end stays open, with O_CLOEXEC on our own copies so the solver gets them only through fds 0 and 1. The script runs "cat > input" first: if it read our pipe, it would block forever and never write "finished". It then answers and floods 50,000,000 bytes with yes, and the output file must not contain "flooding". After restoring the descriptors I check the solution status, that finished appeared within 20 seconds, and that input is empty. Flushing stdout around each swap keeps buffered text from landing in the wrong place.

Closing during a solve needs a real event loop. I show the window and trigger mnuRunSolve from a zero timer. At 700 ms I take the solver pid and close through the close box. A 10 ms timer records and hides any modal that appears, so a stray message fails the test instead of hanging it, and a 15 second fallback exits with code 1. The exec must return 0 less than 2000 ms after the close, with no modal seen, the window hidden, the group empty and the leader reaped. The script keeps a child that ignores TERM, so the stop cannot rely on a polite signal.

The support helper eventually now pumps events and deferred deletes while it waits, since processes left running are looked after by the event loop. Without that, the reaped checks above could not succeed inside a test that is blocking. The new includes are QScreen, QTimer, fcntl.h and cstdio, plus the closeByCloseBox using-declaration.